The node and link indexing helpers duplicate the same build-an-index loop in more than one topology diff file. Only the key differs. I want that loop to live in one shared place, so each indexer just states its key and the duplicates cannot drift apart.

Right now index_nodes and index_links in this file each create a KeyedIndex, loop over the vector, put a pointer to each element under a key, and return the index. Nodes are keyed by node.id, and links are keyed by link_key(link.from_node, link.to). The Vorn-side file repeats the same two functions for VornNode and VornLink. The only real difference between all four is how the key is computed. So I am adding a generic index_by next to KeyedIndex in the shared header. It takes the vector and a key-extracting callable. Each indexer then becomes a one-line lambda call.

Behaviour must not change. Items are still visited in vector order. Pointers still refer to the caller's vector, so it has to outlive the index. When a key repeats, the later put still decides the outcome. I am documenting that the later item wins. That is probably how put behaves, but I should confirm it, because the removal/add ordering in the diffing code depends on first-appearance positions. Tests should pin down that keys and ordering are identical for nodes and links, and cover a duplicate-key case.